During long work, such as building a puzzle, and when a message box pops up, the FLTK windows can show stale contents. Their controls do not reflect what the forms currently hold. The windows should show the forms' current state whenever pending messages are let through or a message box appears.

Right now FltkUi::processMessages just calls Fl::check(), and messageBox goes straight to measuring its text and building the box. Nothing copies the forms' state into the FLTK widgets at those points. So while long work runs, the windows stay as they were. The code that knows how to sync forms to widgets probably lives in the form host, not in the platform UI. That rules out pulling form knowledge into FltkUi. I'd rather give it a plain std::function<void()> hook, beforeMessages, that the view layer can set, probably FltkFormHost or main.

The hook runs only when it is set, so the headless or unwired case behaves as before. It runs at the top of messageBox as well as in processMessages, because a modal box also lets the windows redraw and they should be current behind it. The header needs <functional>. The host wiring still needs a look to make sure it actually assigns the hook. The hook must not itself call processMessages or messageBox, or it would recurse.

A test should pin down that the hook fires once per processMessages and messageBox call, and that an empty hook is harmless.